Uploading job files works only on a whole folder, or on one file picked from a folder. The command line needs to hand over a list of job files that may sit in different places and have them uploaded in that order, with the same checks, options and proof as upload all. Uploads cut short by the operator's stop, or refused for a clashing card name, should be journaled as such and not as plain failures.

Today JobUploads::CheckAll takes a folder, lists its job files with platform::ListFolder, checks each one through Check(folder, fileName), and rebuilds folder / name when it journals the unchecked rest after a stop. That ties checking to a single folder. I'll have CheckAll take a vector of full paths instead. Each path gives Check its parent_path() and filename(), so Check keeps its signature. The card-name-taken message uses the bare file name as before. The folder-based UploadAll in the commands class then builds the path list itself, and a new entry point can pass paths given on the command line straight through. Stop still has to end everything: the ready jobs and every path not yet checked are journaled, and the result is empty.

While in here I'll give Ended and NotSent a CardOperation::Failure that defaults to Failed. Stop paths then pass Stopped and name clashes pass Rejected, so the journal can tell them apart. Tests should pin down that CheckAll keeps the given path order, that a stop marks both checked and unchecked paths as Stopped, and that a duplicate card key is marked Rejected.